The report editor window carries every band and control selection call itself, alongside the in-place text editor and much else, so it is hard to follow and to test. Selection should belong to the editor's interaction tooling as a unit of its own, and every caller should reach it there.

Today callers such as this report-tabs test ask frmReportEditor directly for SelectSectionBand, SelectControls and the related selection entry points. The structure window, the benchmark and several tests do the same. Selection behaviour is part of how the user interacts with the canvas, so I am moving it behind the editor's tool set, reached through Tools().Selection(). The in-place input moves the same way, to Tools().InPlace(). I am not keeping forwarding methods on the editor. That would leave two ways in, and the editor would stay as crowded as it is. So every caller changes and pulls in the DesignerTools and SelectionTool headers.

In this test only the single band selection before SetPanelPages changes. The arguments stay the same (false, 12), and the assertions stay the same. The test should still prove that the band selected in the third window, and the property page it brings up, follow that window forward. Whether SetLastSelectedControl and FirstSelectedControl stay on the editor for now still needs a look.